Every time an application runs a statement text on a connection, the driver translates it to native SQL from scratch. Applications repeat the same few texts constantly, so this repeated work is wasted. Repeated texts should be answered quickly while giving exactly the same native text and statements as before.

Right now Connection::ToNativeSQL builds an SQLPreprocess on every call, appends the native text to the output, and under m_nativeLock stores the native text and the statements it took. The result depends only on the input text and m_includeCatalogInTableName. That makes a small per-connection memo enough. I add a fixed array of eight entries that records the UTF-16 text, the catalog flag, the native text and the statements, and I replace entries round-robin through a next-slot index. A map or an LRU list would cost more than it saves at this size. I don't cache empty texts or texts longer than 16384 units, so memory stays bounded. On a hit, the code still has to set m_nativeText and m_nativeStatements, so TakeNativeStatements behaves as it did. I now copy native rather than move it, because the cache entry needs its own copy.

The lookup runs under the same lock. The translation itself runs outside it, as before. The header needs <array> and <string>. The test should run more distinct texts than the cache holds, over several rounds and alternating between two handles. The texts should differ only in a literal's case or in one character, and should include escapes, LIMIT and a parameter marker. The test should check that each text returns its own rows and that its SQLNativeSql output stays the same on every round.